When the engine is idle or quiet, the render loop still spends most of its time writing the "Input" and "Output" modulation sources into every voice on every pass. This happens even when the value has not changed, as during silence or sleep. I want an unchanged value to skip that fan-out, so idle CPU drops. Modulation behaviour must stay exactly the same, and a reset must still deliver a fresh value.

Right now renderPass calls setModSrc(kInputSource, …) with the mean of the first frame on every pass. runOutputStage calls setModSrc(kOutputSource, …) both on its sleep path, with 0.0f, and at its end. renderNormal also calls setModSrc(89, inputLevel, false) per sample. Each call writes the value into all 16 voices. In silence these are the same value pass after pass, so the writes are pure waste and the largest cost of the idle loop. The fix is a small guard. I'll add publishInput and publishOutput, which compare against a remembered last-written value and call setModSrc only when it differs. Every call site then goes through them, including the hard-coded 89 in renderNormal.

I'd rather cache per source than try to make setModSrc itself cheaper or skip whole stages. The callers already know which source they feed, and setModSrc's other uses stay untouched. The cached values start as quiet NaN. Because NaN never compares equal, the first write always happens, and a NaN input also always gets written. reset() must set both caches back to NaN, since it clears voice state and the next value has to land even if it equals the old one. A test should check that repeated identical values skip the writes and that the value is written again after a reset.